When the window manager is busy at start-up and maps the Tintora window only after start-up has stopped waiting for it, the window ends up off-centre. The position was worked out without the frame, and nothing corrects it later. The window should end up centred, frame included, on the primary screen however late the window manager maps it. A slow or loaded desktop should not leave it misplaced.

Today centre_window spins processEvents until the native window handle reports isExposed or about a second has passed. It then centres using frameGeometry. If the window manager has not mapped the window by then, the frame is unknown, so frameGeometry is just the inner size. The move targets the wrong point and is never revisited. Making the wait longer would only stall start-up and still fail for a longer busy spell. Instead I keep the bounded wait and the immediate move, which is right whenever the frame is already known. When the handle is still not exposed after the wait, I also put a one-shot event filter on the QWindow. On the first Expose where isExposed is true, it removes itself, re-runs the centring with the now-known frame, and deletes itself. I parent the filter to the widget so it does not leak if no expose ever comes. I pull the centring into a small helper so both paths share it, and it skips the move when the position already matches.

The test should stop the window manager with SIGSTOP before launch and hold it longer than start-up waits. It then resumes it and waits for the inner area to match the centred origin worked out from _NET_FRAME_EXTENTS on the primary screen. The session helpers need the window manager's pid and the primary screen rectangle for that.